Sorting the bar's buttons by name only looks right for plain ASCII names. Names in other scripts, such as Cyrillic, come out in raw byte order, so a capital Я lands before a small б. Sorting should follow the user's locale, ignoring letter case, in every script.

Today CompareNamesFolded folds only A–Z to a–z and then compares unsigned bytes. That is fine for ASCII, but any letter outside that range is ordered by its code value. Case folding is lost for those letters too, which is why "Яблоко" sorts ahead of "банан". The code-page seam already hides Windows-specific text work such as LegacyCodePage and LegacyToUtf8. So I give it a CompareNames hook. Its default returns false, and in that case callers keep the byte comparison, so non-Windows builds and tests without a locale behave as before. In the Windows seam I widen both names from CP_ACP into 256-WCHAR buffers and call CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Subtracting CSTR_EQUAL from the result gives a negative, zero or positive order. I am not writing my own folding tables, because only the OS knows the user's collation.

If a name does not fit the buffer, MultiByteToWideChar returns 0. A zero from CompareStringW also means failure. In both cases I return false and the bytes decide the order rather than a truncated compare. CompareNamesFolded probably has to try the seam first, and its header comment needs to say so. An end-to-end test should sort three Cyrillic names upward and expect Апельсин, банан, Яблоко. Byte order would put Яблоко ahead of банан.